The BASIC scan misses the entry point of the most common Spectrum loader. A line ending in RANDOMIZE USR VAL "32768" gives Usr 0, so the code block gets no Entry. The same happens to a CLEAR VAL at the end of a line. The real game tapes and valcode.tap all come out with Usr 0. Quoted five-digit numbers should count when the line ends, just as they do before a ':'. Separately, I need to know whether a BASIC block goes on loading more tape by itself. That happens through a LOAD statement, or through machine code in the block that calls the ROM's LD-BYTES.

ScanLine walks a line's tokens and collects digit strings. It commits them to clear or usr only when it reaches a ':' or the number marker, and only if the string has exactly five digits. A plain number is always followed by the marker and its binary form, so RANDOMIZE USR 32768 is found. A quoted VAL "32768" has no marker after it, so it is committed only when a ':' follows. At the end of the line nothing commits it. That is exactly the shape of the commonest loader's last statement, and the existing test even asserts the miss as expected behaviour.

The smallest fix is to treat kEndOfLine as a third terminator in that same branch. The rules then stay in one place: five digits only, with clearSeen and usrSeen deciding the target. I could flush the digits after the loop instead, but the end-of-line byte is already in the text the loop walks, so this is the natural place. I still need to check that the scan really visits that byte for each line rather than stopping at textLength - 1. The probable reason is that lines are bounded by their stored length, which includes the 0x0D. The four-digit case still yields nothing, and so does a line running past the program.

Tests change to match. The "missed" case becomes "found" at 32768, and I add a CLEAR VAL "24999" at line end. TapReader's valcode.tap test now expects Usr and the second block's Entry to be 25000. The real-game check expects Usr 24000 whenever a tape has a nonzero Clear. godkiller2 is a case where the code runs through a hidden number, and it does not come out that way. Its comment needs rewording.

The second need is a predicate, BasicLoadsMore, taking a ByteView. It walks lines by their four-byte headers and stops on a zero length or a line that overruns. Within a line it tracks quotes and stops at REM. It also skips the five binary bytes after a number marker, because those could hold 0xEF. It reports LOAD only at the start of a statement. A statement starts at the beginning of a line, after ':', or after THEN (0xCB). This means LOAD inside quotes or after REM does not count. A loader can also hide machine code in the BASIC block, so I additionally scan the raw bytes for CALL or JP to $0556. The bytes $56 $05 alone do not count, because that would fire on any data. Scanning the whole block for the opcode pattern is coarse. Still, a false positive needs those exact three bytes, and that is rare enough for this purpose. I also want a thin overload taking a ZxBlock that guards against null Data.

The tests for the predicate should cover these cases:
- LOAD "" CODE counts.
- LOAD after ':' counts.
- LOAD after THEN counts.
- 0xEF inside quotes does not count.
- LOAD after REM does not count.
- A line without LOAD does not count.
- CALL $0556 counts.
- JP $0556 counts.
- The bare address bytes do not count.

The whole-machine loader check elsewhere now runs the BASIC line through the ROM rather than with a fixed delay. That work is related but separate. Its tests bound the delay rather than pinning it.